The prefix combo's three-character limit is only tested on a bare combo box that the test sets up itself with limitPrefixCombo. That proves the helper works, but not that the real form's prefix combo uses it. The same typing and pasting checks should run against the prefix combo on the actual form. That way a broken connection between the form and the limit gets caught.

The current test, prefixComboTakesThreeCharacters, builds its own QComboBox. It calls limitPrefixCombo on it, adds prefixPlaceholder() and "347", then shows the box and waits for the window to be exposed. It then checks that typing "34712" over a selection gives "347". It also checks that typing "3" at the end of the "Pref." placeholder changes nothing. Finally it checks the clipboard cases: pasting "3471234567" over the selection leaves "Pref.", and pasting "34" gives "34". All of this tests the helper on its own. Nothing here checks that the "cb_prefisso" combo on the real form is set up the same way. The form-level test already types into the number field and checks the 7-character cut-off. It also pastes into "txt_messaggio". So it is the natural home for the prefix checks too.

I plan to move these checks into that form test rather than copy them, so each case is tested in one place. In the form test I fetch the combo with run.get<QComboBox>("cb_prefisso"). First I assert that it starts on "Pref.", which also pins that the form begins on the placeholder. Then I repeat the same typing, end-of-placeholder, too-long paste and short paste steps. Once the standalone test is gone, this file no longer needs QApplication, QClipboard or QLineEdit, so I drop those includes. QComboBox stays, because the country/prefix item test still uses it. I still need to check that the form test's file includes QLineEdit, QClipboard and QApplication.